In `ViewFrustum::classify`, the test that decides whether a bounding box is inside, outside or straddling the view is written as two long inline expressions. They pick the box corner farthest along and farthest against each plane's normal. They are hard to read, and a mix-up between `min` and `max` would be easy to miss. Nothing checks classification against a real perspective frustum. I want the same results, but with the corner choice clear and easy to verify, and covered by tests.

For each plane in `m_planes`, `classify` builds two signed distances by hand. The first uses the corner whose x, y and z come from `box.max` where the normal component is non-negative, and from `box.min` otherwise. If that distance is below `-kToleranceUnits`, the box is `Outside`. The second uses the opposite corner, and the box stays `Inside` only if that distance is at least zero for every plane. The logic is right. The trouble is that the two nearly mirror-image expressions differ only in which of `min` and `max` goes in each ternary, so a slip in one axis is easy to make and hard to spot.

I will split this into two small file-local helpers. One picks the corner along or against a plane's normal from a single flag. The other computes the plane's signed distance to a point, treating it as having w = 1. The loop then reads as two comparisons per plane. I am keeping the farthest/nearest-corner approach rather than testing all eight corners. It needs only two evaluations per plane, and the results must not change. Behaviour at the edges stays the same: a zero normal component still counts as positive, an empty box still returns `Outside` early, and the tolerance still applies only to the outside test.

The test should build a perspective frustum like the one glFrustum(-1, 1, -1, 1, 1, 100) makes. It should cover boxes well inside, beyond and straddling the far plane, and behind the eye. Most importantly, it needs boxes beside or above the axis that only come into view at their deepest z. That is where choosing the wrong corner would show up.